The same colour-blending helper is copy-pasted into the anonymous namespace of three widgets: the panel menu, the setting switch and the power switch. Any fix or tweak to how colours are interpolated would have to be made three times. We want one shared definition that all three use.

Today PanelMenu's paintEvent blends the gear icon colour from Palette::tertiaryText() to Palette::secondaryText() by `shown`. It uses a file-local `mix` that lerps red, green, blue and alpha in float space and rebuilds the colour with QColor::fromRgbF. SettingSwitch and PowerSwitch carry the same function word for word to colour their tracks. The Palette header already holds small inline colour helpers like `tint`, so I will put a single inline `mix` there, next to them, with a short comment saying that alpha is interpolated too. Then I delete the three local copies and qualify each call as Palette::mix.

The body stays exactly the same, so the rendering should not change. Callers still clamp `t` themselves where they need to. SettingSwitch and PowerSwitch clamp their progress. PanelMenu passes `shown` as is, which it already did. It is probably worth checking whether `shown` can go past 0–1. Because the shared function is `inline` in a header, it won't cause duplicate-symbol errors at link time. A small test should check that mix returns the endpoints at 0 and 1, and the midpoint at 0.5, including alpha.